A SQLite data file opened by the application today stays in SQLite's default rollback journal. A long read can then hold up a settlement, and a commit the clerk has already seen finish is not clearly guaranteed to survive a power cut. Opening a SQLite file should switch it to the write-ahead log. The mode should be kept in the file so that every later connection uses it. Each commit should be synced in full. The log's side files must be no more readable than the database itself. Files made before this change must be converted when they are next opened.

At present, Database::open only checks a SQLite file by counting rows in sqlite_master and then returns. It never sets a journal mode or a sync level, so the file keeps whatever mode it was created with, which is normally delete. With a rollback journal, readers and a writer block each other. Nothing in the open path says how hard a commit is flushed to disk.

My plan is a small helper in the anonymous namespace next to configure. It runs "pragma journal_mode = wal" and then "pragma synchronous = full", and I call it after the sqlite_master check. I need to finish that earlier query first, because SQLite will not change the journal mode while a statement is still open on the connection. I could set these options per connection through setConnectOptions, but the WAL mode is persistent and is stored in the file header. Setting it through a pragma once per open therefore also converts old files and leaves the file in WAL for tools outside the application. I choose FULL so that every commit syncs the log. That costs one sync per commit, and in exchange a finished settlement survives a power cut.

There are edge cases. If the file or its folder cannot be written, the switch cannot create the -wal and -shm files, so I skip it when QFileInfo says either one is not writable. If the switch fails because another connection still holds the file in the old mode, I log a warning rather than fail the open; the next open will convert it. The synchronous pragma runs in all cases. SQLite gives the -wal and -shm files the main file's permission bits, which I want to confirm, because setup creates an owner-only database.

Other code needs attention too. The setup path should probably refuse to create a database next to a leftover js.db-wal, because SQLite would read a stranger's log into the new file. The backup service now has to copy rows that are still only in the log. Its tests should check that, and that stale hidden temporaries from a killed backup, including their journals, are cleared. The setup test can check that header bytes 18 and 19 show WAL.

The data-layer test should build an old file with a plain connection, make it owner-only, and confirm its mode is delete. After Database::open, it should check that journal_mode reads wal and synchronous reads 2. It should then commit a row and check that both -wal and -shm exist with the database's permissions. After close, the -wal file should be gone, and a fresh plain connection should still report wal. Reopening should find the row. On non-SQLite backends the test should skip.